The tests for opening entries in the account statements only check two reports today: the ledger statement (RP_CTACTE2) and the one built on the work table (RP_CTACTE). Other variants are never checked against the counting rule. These are the statement without proformas (RP_CTACTE2S) and the detailed one with the summary footer (RP_CTACTEDET). The balance views are not checked either, with or without proformas, per account and per business unit. Extend the tests so that all of these agree with the rule. Otherwise a regression in opening or closing handling could slip into any of them unnoticed.

Right now the fixture's `estado` takes a single bool `trabajo` and from it derives the report name, RP_CTACTE or RP_CTACTE2. It always asks for proformas (the `true` in the `prepara` call) and never sets the summary footer. `compruebaEstados` loops over `{false, true}` and stores the sections in a two-element array, `de[2]`. So the set of statements under test is fixed at two. The balance views are not checked anywhere. The rule itself lives in `contados`, which reads MV_ASIENTOS and keeps track of closings that no opening re-opened (`sinReabrir`), but it only returns the counted lines.

A second bool would not cover what I need. I want to check the no-proforma report and the detailed report with the footer enabled. So I'll describe each statement as a small value: the file name, whether it uses the work table, whether it includes proformas, and whether it shows the summary footer. The defaults match the ledger statement. `estado` then sets `ChkImputacion`, `ChkResumenPieEnabled` and `ChkResumenPie` from that value, and passes `conProforma` to `prepara`. `compruebaEstados` takes a list of these and collects the sections into a vector indexed the same way, with traces naming the report file. The random test keeps the old pair through a shared constant. The table test also gets RP_CTACTE2S without proformas and RP_CTACTEDET with the footer. Its name still says "both statements", which is slightly off now, but renaming isn't needed.

The no-proforma statement should still match the rule, because these ledgers contain no proformas. That makes it a clean check that the filtering doesn't also drop openings or closings. With the footer enabled, the sections still have to parse the same way. If the footer adds rows, `secciones` might pick them up; I'll need to look at how it reads the document, in case summary lines need skipping.

For balances, I'll add an optional out-parameter to `contados` that returns the sum of closings not re-opened, in debits-less-credits cents. It is zeroed before summing, and untouched when null, so existing callers don't change. Then `compruebaSaldos` checks three things against the rule's total up to the last line. VE_SALDOSCTA_SPROFORMA for the account should equal it. The sum of SALDO in VE_SALDOSCTA_UNEG_SPROFORMA for the account should equal it too. VE_SALDOSCTA should equal it plus the unreopened closings. That last one is my understanding of the books' balance: it counts every line except summary lines, so it differs from the rule only by closings that nothing re-opened. If the view disagrees, the test will say so. An account with no rows, or a null sum, counts as zero. The helper uses `this->sql()` so that it doesn't clash with the lambda's `sql` parameter.

Edge cases: an account whose lines are all closed and never re-opened should give a statement total of zero but a nonzero books' balance. An account with several business units should sum correctly across them. A period ending before any movement should produce no section, as the existing "nothing owed and nothing moved" check already requires.

The tests should pin down three things. Every statement variant shows the rule's previous balance, lines and final balance for each period. The two no-proforma balance views agree with the rule's full total. The general balance view exceeds that total by exactly the unreopened closings. I'll call `compruebaSaldos` after the statement checks in both the table test and the random test.